The GL3 NanoVG back end takes a debug flag at creation, and in that mode it should report GL errors as it goes. Nothing pins this down today. The suite already covers other back-end flag behaviour, such as reporting and deleting an unlinkable program, but not error reporting. We want tests showing that the debug context prints each pending error once, naming the step it came after, with nothing printed when no error is pending. A context made without the flag must print nothing and leave the error pending for the caller.

The existing BackEndFlags tests build a context with Make, reach the internal GLNVGcontext through nvgInternalParams(vg_)->userPtr, and capture stdout to check what the back end prints. detail::glnvg__checkError is the hook that should print an error line when NVG_DEBUG is set and do nothing otherwise. The trouble is the test bed itself. It probably installs a glbinding after-callback that checks glGetError after every call, which clears any error before the back end can see it. So I first mask all glbinding callbacks with CallbackMask::None. Then I raise a known error by binding a texture name that glGenTextures never produced, which should give GL_INVALID_OPERATION (0x502).

For the debug case I call glnvg__checkError twice, once with "probe step" and once with "quiet step". The captured output must be exactly "Error 00000502 after probe step\n". That pins the message format and the zero-padded hex. It also shows the first call consumes the error, so the second prints nothing. For the non-debug case I make the context with only NVG_ANTIALIAS, call the check once, and expect empty output. I then read glGetError myself and expect GL_INVALID_OPERATION. That proves the non-debug path never touches the error queue, rather than quietly clearing it.

I take the captured output before restoring anything. Afterwards I put the callback mask back with setCallbackMaskExcept(CallbackMask::After, {"glGetError"}). That form probably matches how the fixture sets it up, but I still need to confirm it in the test context. I must also leave no GL error pending, or the next test's checks would trip over it. I read the expectations only after restoring the mask, so a failed assertion cannot leave the callbacks switched off.